In the RTF parser tests, the helper that parses a document and flattens the runs of all its paragraphs into one list is called simply `Runs`. In the test bodies this is easy to confuse with the `runs` locals it fills, with the `runs` member of a paragraph, and with the `rtf::Run` type, and it does not say that it parses anything. The helper should get a name that says it returns the runs of parsed input. The tests should read more clearly and behave exactly as they do now.

The test file has two small helpers at the top. `Text(const rtf::Document&)` builds the plain text of a document. `Runs(std::string_view)` calls `Parse(rtf)`, walks every paragraph and appends that paragraph's `runs` to one vector of `rtf::Run`. Several tests use the second helper: the format toggle and group scope test, the font and colour table test, the malformed input test and the deep nesting test. They then index into the result or build strings from it.

The trouble is the name. A call like `const auto runs = Runs(...)` sets a local `runs` next to a helper `Runs`, while the helper itself iterates `p.runs`, so three things with almost the same name sit within a few lines. Nothing tells the reader that `Runs` parses its argument. It looks as if it might be a type or an accessor. The companion project change renames a lambda that was called `text` inside a writer that also has a `Text` member function. That points to the same cleanup across the code: names that sit too close to other names in scope. A helper called `Runs` may also clash with something added to the library under that name later, though I still need to check whether anything now collides with it.

I will rename the helper to `ParsedRuns`. It keeps the plural the call sites expect and adds the fact that it parses, which matches how it is used next to `Parse(...)` and `Text(Parse(...))`. One alternative is to qualify the call sites or put the helper in its own namespace. That would leave the confusing name and only add noise. Another is to inline the flattening into each test. That would repeat the paragraph loop in four places for no gain. I am not renaming `Text`: its name matches what it returns and it is always called as `Text(Parse(...))`, so it does not read as ambiguous.

Every call site has to follow. These are the two calls in `FormatTogglesAndGroupScope`, the `runs` in `FontAndColourTables`, `huge` in `MalformedInputGivesWhatCouldBeRead`, and `runs` in `DeepNestingIsBounded`. The font and colour table test passes one string literal split over four lines, with the continuation lines lined up under the opening quote. Because the name gets longer, I will re-indent those continuation lines so they still line up. I will leave the `runs` locals alone, since once the helper has a distinct name they read fine. I should search the whole file, and any other test that might share the helper, for a leftover `Runs(` so nothing is left unresolved.

There are no real edge cases in the behaviour, because the helper's body stays as it is. It still concatenates runs across paragraphs in order, so a test that counts runs across a `\pard` still sees runs from every paragraph in one list. The concatenation does not matter for `reset`, which expects "ab" as one run because `\pard` does not start a new paragraph between the letters.

No new test is needed. What has to hold is that every existing expectation passes unchanged. That includes the toggle sequence from "a" to "jB", the `\plain` reset to two runs with 40 half-points on the first, the six runs with `\deff` giving "Courier New", the clamping to 3276 half-points, and the two runs under deep nesting with the first bold. If any of these moved, the rename would have touched more than a name.